The grid's item delegate builds a fresh QFontMetrics for every cell on every paint, even though nearly every cell uses the same font the base delegate has already set up. Only the bold row actually needs different metrics. On large grids this is wasted work during scrolling and repaint, so metrics should be recomputed only when a cell's font really differs. In the same file, the accessibility wrappers for column headers and cells repeat the same childless, object-less, read-only plumbing. That shared behaviour should live in one place, with no change to what assistive tools see.

Right now `initStyleOption` calls `QStyledItemDelegate::initStyleOption`, then unconditionally overwrites `option->font` with `m_grid->cellFont(index)` and constructs `QFontMetrics(option->font)`. That runs once per cell per paint. After the base call, the option already carries a font, and probably matching metrics, taken from the view or the model's font role. For every ordinary cell, `cellFont` returns that same font, so the new metrics object is identical to the one being replaced. The only cells that need the work are those in the bold row.

The fix is to fetch `cellFont(index)` into a local and compare it with `option->font`. Font and metrics are replaced only when the two differ. I considered caching a metrics object on the delegate keyed by font. The comparison is simpler, holds no state that could go stale when the widget font changes, and leaves the base class's metrics alone whenever they are already right. One thing I rely on, probably correctly, is that the base `initStyleOption` leaves `fontMetrics` consistent with `font`. If it did not, skipping the assignment would expose a mismatch, so I'll confirm it. `QFont`'s `operator!=` compares resolved attributes, so a bold variant or a different size still counts as different. The icon handling after this point is untouched.

The accessibility side has `GridHeaderAccessible` and `GridCellAccessible`. Each holds its own `QPointer<cGrid> m_grid`, and each spells out the same `object()` returning null, `parent()` returning the grid's accessible interface, zero children, `indexOfChild` returning -1, a null `childAt`, and an empty `setText`. I'll move that into a common base that derives from `QAccessibleInterface` and owns `m_grid` as a protected member. Each subclass keeps its own `isValid`, because the header checks the column against `columnCount()` and the cell checks its persistent index. Each also keeps its own `text`, `rect`, `role` and `state`. The cell class still inherits `QAccessibleTableCellInterface` and `QAccessibleActionInterface` alongside the new base, so its `interface_cast` and action code are unaffected. I only need to make sure nothing in those secondary interfaces referred to members I'm moving. The header's `m_column` and the cell's `m_index` stay private in their own classes.

A `cellFont` override elsewhere that returns a font equal in every attribute but meant to differ would now be skipped. That is harmless, since the metrics would be the same anyway. Because `m_grid` is a `QPointer`, a destroyed grid still makes both `isValid` checks fail. The shared `parent()` queries the interface for a possibly null grid, which is what both classes did before. The other files changing alongside this one are unrelated cleanups and need nothing from here.

A test should render or style a grid, then check two things. The bold row's option carries the bold font with matching metrics, and an ordinary cell's option keeps the widget font. For accessibility, it should check that header and cell interfaces still report the same names, zero children, the grid as parent, and a null `object()`. It should also check that a cell still answers `tableCellInterface` and `actionInterface` casts and that calling `setText` changes nothing.